Converting SWF movies to GIF comes out wrong for many real files. Frame actions such as stop, play and goto are ignored, so movies that loop back or stop early play straight through. Masks are not applied. Morph shapes and buttons disappear. Text is not drawn. The GIF should follow the frames the movie actually shows and draw these elements. A movie that would loop forever should be cut at a sensible length, with a warning to the user.

Today a Placement holds character, matrix, colour, ratio and clipDepth but no instance name. A Timeline is just a vector of frames, each a vector of placements. Character knows only Shape, Bitmap and Sprite. So the player can only walk frames in order, and any definition of a morph shape, button or text has nowhere to go. To honour frame actions I need three things in the movie model. Each frame needs its actions next to its placements. The timeline needs a map of labels so GotoLabel can find its frame; I'll key it by lower case, since labels should match regardless of case. Placements need a name so SetTarget can reach a sprite.

I'll model only the actions that decide the next frame: Stop, Play, GotoFrame, GotoLabel, NextFrame, PrevFrame and SetTarget. The goto kinds carry a play flag that is 1 for play, 0 for stop and -1 to keep the current state, and gotos count frames from 0. A full script engine is out of scope. For morphs I'll add a MorphShape that keeps its start and end styles and edges paired, plus an At(ratio) method that yields an ordinary Shape. That way the renderer reuses its shape path instead of learning interpolation. Text can become a Shape built from its glyphs, and a button can become a sprite of its up state, so neither needs a new kind.

The player changes alongside this: a current frame, a playing flag, and a frame cap for timelines that jump backwards, which feeds a warning. Tests should pin down several cases. A stop in frame 0 should end playback. Goto by a label in mixed case should land on the right frame. A loop that jumps back should hit the cap and warn. At(0) and At(65535) should return the start and end shapes.